With wrapping switched on, shrinking the main window so that it becomes narrower than the wrap mark's position puts the mark out of reach. The mark should come back onto the visible ruler, and the typing area should be laid out again at the narrowed width. A wrapped export should then break lines where the screen shows them, at blanks and never inside a word. The wanted position the user set should stay stored. Growing the window again should leave the mark where it came to rest. This matters because people resize windows all the time and expect what they export to match what they see.

The export test file already checks wrapped export against the lines on screen, for example that a word broken by the wrap keeps all its letters. No test covers a window that shrinks past the wrap mark. I need to pin down how the ruler, the typing area, the guide and the stored preferences behave together in that case. The layout code that reacts to a resize still needs a close look. Probably it keeps the stored wrap position as the place to draw the mark even when that lies beyond the ruler's right edge.

The test sets a 10-pixel DejaVu Sans Mono font so the widths stay predictable. It opens the window at 1400 by 654 and places the mark at 1200 through WrapCanvas()->SetPosition, which puts the typing area's left edge at 1200. It then shrinks the window to 961 by 554. After that, the ruler is 969 wide and WrapPosition is 919. The mark's rectangle must end no further right than the ruler's last pixel. The typing area must be exactly QRect(919, 55, 39, 419), and the guide canvas must sit at x 916. The stored preferences need care. WrapPosition stays 1200, because that is the user's wanted position, while GuidePosition follows to 919. To read the ruler from the test, the test file needs the WrapCanvasClass header.

For the export, I use text made of two-letter words, "ab cd ef gh", which fits a narrow line word by word. The clipboard text must split on carriage returns into more than one line. Joined back with spaces, the lines must give the original text again, which shows that the breaks fall only at blanks. This ties the export's wrap width to the narrowed layout rather than to the stored 1200.

I also have to decide what happens when the window grows again. One choice is for the mark to jump back toward the stored 1200 as soon as there is room. I prefer to leave it at 919. A mark that moves on its own while the user only resizes the window would be surprising, and the stored position is still there for an explicit move. So after resizing to 1100 by 554, the test expects WrapPosition to stay 919 and the typing area to be QRect(919, 55, 1100 − 919 − 3, 419).